The optimised GIF export writes frames larger than they need to be. Every later frame stores its changed rectangle with unchanged pixels made transparent whenever that is possible. When most of the rectangle changes, the scattered transparent pixels break up runs and the frame compresses worse than storing it whole. The global colour table is also padded with colours no frame uses, so later frames often need their own local tables. I want the optimised output to be as small as the encoder can make it, while every frame still looks exactly the same as now.

Today `Next` finds the rectangle of pixels that differ from `m_shown` and collects the colours of the changed pixels only. If the global table holds all of them with at least one entry to spare, it uses the global table. Otherwise, with fewer than 256 changed colours, it builds a local table and adds an unused colour for transparency. Only with exactly 256 changed colours does it give up on transparency, re-collect every pixel's colour and store the rectangle whole, refusing if that does not fit. Otherwise unchanged pixels always become the clear colour. The choice is fixed and never depends on which way compresses smaller.

Transparency pays when most of the rectangle is still, because the clear runs are long. When most of it changes, the few clear pixels just break up the colour runs. I can't predict reliably which form LZW will code shorter, so I'll let the encoder decide. `Next` will return every way that is worth trying, all showing the same picture, and the export code will code each and keep the shortest. An empty result replaces the invalid frame as the sign of refusal. The header comment that called the frame invalid goes, and the export loop has to switch to looping over the ways.

Coding both ways for every frame doubles the encoding work, so I'll gate it on the share of unchanged pixels in the rectangle. At 0.1 or above I try transparency, and at 0.5 or below I try the whole rectangle, so between the two both are tried. If the preferred way can't be stored, the other serves. The whole form is tried whenever transparency produced nothing, and the transparent form is tried when the share is below 0.1 and the whole form failed, for example when the rectangle has too many colours while its changed pixels fit. The storing moves into a const `Store(rgb, rect, clearUnchanged)`. `m_shown` is then updated once for the whole rectangle after both attempts, which gives the same result as before because unchanged pixels already match.

Within `Store`, the global-table test becomes colours plus one for transparency being at most the table size, instead of a strict less-than that always reserved a slot. A transparent attempt with 256 colours is refused, since the whole form covers that case. There is one further saving: an unchanged pixel whose colour continues the previous output pixel's run, and is in the table, can keep its own colour rather than the clear one. The run is then unbroken and the picture is unchanged. `last` starts at the clear colour and then follows the output.

For the table padding, `First` currently fills the power-of-two table with unused colours. I'll add `Foresee`, which collects the colours of upcoming frames in order of first appearance and stops once `AddColour` refuses more. `First` then pads with those foreseen colours before falling back to unused ones. The export loop peeks, on frame 0, at the next frames within `kFramesInFlight` through a new `Peek` on the preparation queue, which means the constant has to move out of the class. The spare colours still come from `UnusedColour(used)`, and `used` now includes the foreseen colours, so the spares stay distinct. I still need to check how the clear entry is picked in the global-table branch, now that the padding entries may be colours later frames really use.

Tests should pin down the following. Each returned way decodes to the same pixels as the source frame. A mostly changed rectangle yields only the whole form, a mostly still one only the transparent form, and one in between yields both. A frame with 256 changed colours still stores. A frame of a different size, or one that can't be stored, yields an empty vector. A frame that changes nothing still yields one clear pixel. After foreseeing, colours from frame 1 appear in the global table in place of spare padding when there is room.